Receiving UDP is allocation-heavy on the hot path. Every datagram taken in a batch rebuilds its sender and destination addresses from scratch, although nearly all traffic comes from a handful of hosts to the same local address. Each receive pass also ends with a read through the socket that allocates a full largest-size buffer, even when the socket is empty and the read just fails. Logging of received datagrams copies the sender address even when logging is switched off. Receiving should allocate as little as possible per datagram and per pass, with no change in what callers see for batched datagrams.

Right now `ORTVUDPReceiveBatch::datagram` is const and, for every datagram, builds a fresh `QHostAddress` from the `sockaddr` for the sender. It builds another one from the `IP_PKTINFO` address for the destination. `ORTVUDPTransceiver::takeOneThroughSocket` calls `receiveDatagram(largestDatagram)`, which sizes a new buffer each pass, mostly to make a read that fails on an empty socket and only re-arms the notifier. `logReceived` always fetches `senderAddress()`, even when `ORTVLogFormat` will write nothing.

For addresses, I keep one cached `QHostAddress` each for the last IPv4 sender and the last destination. A static helper, `cachedIPv4`, compares the incoming host-order `quint32` with `toIPv4Address()` and calls `setAddress` only when the cache is null or they differ. The datagram then copies the cached object, which should share its storage instead of parsing again. The `isNull()` test is needed because a null address also reports 0, so 0.0.0.0 would otherwise match an empty cache. Because the caches are members updated here, `datagram` loses its const, and the header has to change to match. I only take this path for `AF_INET`. IPv6 senders still go through the `sockaddr` constructor with `sin6_port`. Caching them too is possible, but comparing 16 bytes buys little for traffic that is probably IPv4.

For the trailing socket read, I use `readDatagram` into the batch's first payload slot through `spareBuffer()`, then wrap the bytes with `spareDatagram`. That slot is only free until the next `receive`, so the datagram must be built right away, which `takeOneThroughSocket` does. Success is now `size >= 0` instead of `isValid()`. The cost is that `readDatagram` gives no packet information. The datagram carries a null destination with `localPort`, and no hop limit or interface index. I need to check that `handleDatagram` and anything after it does not depend on those fields for this one datagram per pass. The `QSignalBlocker` stays around the read. Separately, `logReceived` returns early when `ORTVLogFormat::enabled()` is false.

Tests should pin down a few things. Consecutive datagrams from the same IPv4 host report equal sender addresses with the correct per-datagram ports. A change of sender between datagrams updates the address. 0.0.0.0 is never confused with an empty cache. IPv6 senders still come through correctly. A datagram read through the socket keeps its exact payload and sender, its size is bounded by `largestDatagram`, and its destination port is the local port. A read on an empty socket produces no datagram and no error signal.